When the console starts on table files, it prepares the customer store differently from the preparation tool. A store created or checked by the console never gets the customer history table, so saves keep no versions. Worse, a table file that another console is busy with at start-up is reported as damage, and that message tells the user to delete the first-run marker, which would rebuild an empty store. Every start should prepare the store the same way: it should add the history table where it is missing and report a busy file as busy, never as damaged.

Today there are two copies of the table-file start-up. The console's splash sequence removes stale super journals and then either calls CheckCustomerTables on a later start or, on the first run, pauses, shows a wait cursor and calls CreateDatabase. PrepareStore, used by the tool, runs the same steps but also calls AddHistoryTable after both the check and the build. So a console-only store never gets the history table. The copies have also drifted in how they report errors. The server path already goes through PrepareStore in both places.

The cause of the busy problem is in CheckCustomerTables. Whatever CheckDatabaseSchema returns other than None becomes a damage message that names the first-run marker to delete. If a table file is only locked by another process, that advice is harmful. I'll have CheckDatabaseSchema take a lock wait and report a Busy kind, which probably needs adding on that side too. CheckCustomerTables then logs Busy, sets an optional busy flag, returns a TableFileBusy text with the file and detail, and returns false without any marker text. The Busy case also goes into the switch so every enumerator is covered. RemoveStaleSuperJournals should get the same lock wait.

Instead of patching both copies, I'll move the table-file logic into this file as PrepareTableFiles, which returns a TStoreStart outcome: Ready, Built, Damaged, Busy or Failed. A steps struct carries the UI, texts, lock wait, whether to write the schema tables, and a BeforeBuild callback. The console's pause, repaint and wait cursor go into that callback, so they run only when a build really happens. The console can then tell apart "damaged" (text 841), "busy" (text 469) and "failed", and FirstRunDone is just the Built outcome. PrepareCustomerStore sends server locations to PrepareStore and table files to PrepareTableFiles. PrepareStore's own table-file branch becomes a call to PrepareTableFiles, so that branch can no longer drift from the console's start.

The history table on the first run belongs inside CreateDatabase, right after the schema is confirmed. It sits in the log's file, so I add it only when that file resolves; a schema without the log has nowhere to put it. A failure there falls into the existing catch and reports the store as not built, which is acceptable on a fresh store. On a later start it is different: the customers are already there and work without history. So the local AddHistoryTable only logs a warning on a TDbError, and the outcome stays Ready; saves simply keep no versions until a later start succeeds. Any other TDbError escaping the steps becomes Failed with its text.

One edge case: FirstRunPending decides the path, but a check that fails on a busy file must not be mistaken for a pending first run or a damaged store. Returning Busy separately covers that. I also keep the busy pointer optional so existing callers of CheckCustomerTables still work.

For tests, the store fixture should prepare the store through PrepareCustomerStore the way the console does, able to run it several times. On a fresh table-file store it should assert that the first start is Built and usable. Later starts should come back Ready with the history table present, including on a store built before the history existed. A sharing test should hold a table file busy from another process during start-up and check that the result is Busy after the wait, never Damaged, and that the message does not name the marker.